Some banks' remittance units write a CNAB 240 file and a CNAB 400 file from the same procedure. The CNAB 240 file has lot header and lot trailer records around the details. Some of its fields are written differently depending on the bank, the chosen layout item or a column of the row. Some files must be refused with the unit's own wording, leaving the file empty. Today a generator describes only a single header, detail, trailer shape, and its refusal messages can only vary the bank's name. These units should be expressible in the table-driven generator without losing their exact output or messages.

Today `GeraRemessa` takes a single `Gerador` and writes one fixed sequence. It runs `prepara`, writes the header, runs `apos_header`, then writes each title's detail (or the alternative one) and its `seguintes`, and ends with the trailer. `Remessa` does not know which rgLayout item it is writing. `MensagemRecusa` only chooses between two sentences, and `banco_outros` swaps the bank name for items other than the CNAB 240 one. In `Monta`, a record's columns are resolved on its first line into `lidos_`, in the order the fields read them. Later lines reuse that vector by position through `proximo_`.

That position cache is what blocks per-row variation. If a field's content can be one of several blocks chosen per row, a later row can read different columns at the same positions, and the cached `Field*` would silently be the wrong column. So each cached entry has to remember the `Campo` it was resolved for. When the field at that position differs, the entry is re-resolved in place. The common case stays a pointer compare, and no map lookup is needed per field. Keying the cache by `Campo*` in a hash map would also work, but it costs a lookup on every field of every line. The point of `ordem_` is to avoid that.

For the variation itself, I add a new content kind, a choice. It has a selector hook that returns a block index, plus the blocks, each spanning the field's positions. It is expanded through `Monta` like a shared block. I could add more whole alternative detail records instead, as `detalhe_alternativo` does. But the differences are a few fields, and copying whole records per bank and item would multiply the tables. A selector index outside the blocks is a table error, so it throws `std::logic_error` rather than writing a short line.

For the two files from one procedure, a `Gerador` gets `leiautes`. Each has an item bitmask and a sub-generator. The first whose mask has the current item's bit wins; otherwise the generator itself is used. The skeleton then reads every hook and record from that chosen generator. `abertura` records follow the header before `apos_header`, and `fechamento` records precede the trailer. Both are written from the first row, after `titulos.First()` for the close. `RegistrosDe` must also collect the opening, closing and nested layouts' records, recursively, so whatever walks the records reaches them. `Remessa` takes the item (default -1) and exposes `Item()` so selectors and hooks can branch on it.

For refusals, `banco_outros` gives way to whole messages, `recusa_cnab240` and `recusa_outros`, each falling back to the current sentence when empty. A `recusa` hook runs on the first row before anything is written. A non-empty message closes the file, shows the error and returns normally, so the file is left empty. This check sits before the try block, so the cleanup in the catch is not involved. I also add `Interrompe`, which shows an error and throws `Abort`, probably so hooks can stop mid-file with the unit's text. Units that set `banco_outros` still need a look, to move them to `recusa_outros` with the full sentence.

Tests should pin down several things. A choice must take different blocks on alternating rows, and each row must read its own columns, which checks the cache refresh. An out-of-range selector must throw. Leiaute dispatch by item must pick the right sub-generator and fall back to the generator itself. Output order must be header, abertura, details, fechamento, trailer, with line numbering continuing after the opening. A non-empty `recusa` must leave an empty file and show its message. Both refusal overrides and their fallbacks must be covered.